Tests can still touch the developer's real session. The test environment redirects HOME, the configuration folder and the temporary folder, but not the runtime folder. The running program keeps its lock and socket there, so a copy started by a test can meet the user's own running copy.

Tests also need a dependable way to make a folder refuse new files for a while, for example to check what a save into such a folder reports. Dropping write permission does nothing when the tests run as root, as in many containers and CI jobs. A test must be able to tell when no such folder can be had, so it can skip.

Today TestEnv saves HOME, XDG_CONFIG_HOME and TMPDIR in its constructor and points each into subfolders of its QTemporaryDir. The destructor puts the old values back. XDG_RUNTIME_DIR is left alone. The program probably finds its runtime location through Folders::runtimeFolder, which takes XDG_RUNTIME_DIR when it is a private folder of this user. So a test run inside a desktop session inherits the real runtime folder and shares the lock and socket with whatever copy the user has open. That is exactly the leak the class's comment promises to prevent.

The fix has two parts. First, TestEnv also saves XDG_RUNTIME_DIR, makes a "runtime" subfolder and sets the variable to it. That folder has to be mode 0700, owner read, write and execute only. runtimeFolder accepts the variable only when isPrivateFolder agrees, and a folder made with the default umask would probably be rejected. The program would then quietly fall back to the temporary work folder. That stays inside the test's temporary tree too, but it would not exercise the real path. Restoring also needs care. Many CI machines have no XDG_RUNTIME_DIR at all. Putting an empty value back would leave the variable set but empty, which is not the state before the test. So if the saved QByteArray is null I unset the variable, and otherwise I put the old value back. The other three variables keep their plain restore, as now.

Second, I need a scoped helper, UnwritableFolder, that makes a folder refuse new files while it lives. It is meant for tests such as Database::error's case, where the engine cannot create its journal beside the book. For a normal user, taking the write bits off the mode (leaving read and execute for all) is enough. Root passes straight through mode checks, so under euid 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. That needs linux/fs.h and ioctl, so the helper is Linux-only. That matches where these tests run, but it is worth keeping in mind.

Not every file system supports the immutable flag, and a root without CAP_LINUX_IMMUTABLE cannot set it. Setting the mode might also fail to take effect. So instead of trusting the calls, I probe: try to create ".probe" with NewOnly. If that succeeds, close and remove the file and report the folder as writable. ok() is true only when the probe fails. A test checks ok() and skips when it is false, so it never asserts on a folder that still takes files.

The destructor undoes whichever method was used. If the immutable flag was set, it clears the flag. Otherwise it sets the mode back to owner read, write and execute. It has to do that, because QTemporaryDir must be able to delete the tree afterwards. An immutable folder left behind would survive the cleanup and also break later runs. The class is non-copyable so the restore cannot run twice.

Tests should pin down the following. Inside a TestEnv, runtimeFolder resolves under the temporary directory, not the user's runtime folder. After TestEnv is gone, XDG_RUNTIME_DIR is unset again if it was unset before, or holds its old value. When UnwritableFolder reports ok(), creating a file in the folder fails, and after it is destroyed the folder takes files again. Finally, a save into such a folder should give the folder-naming error instead of a bare "unable to open".